Our JACK test servers stop starting after a while. Each test process runs its own server under a name built from its pid and a counter, so no name ever repeats. JACK's shared registry has room for only a few servers, and when a test process crashes or its server is killed, that entry stays taken until a server with the same name starts again. After enough crashed runs, new test servers fail until someone cleans up by hand. A server can also outlive a test process that crashes. Test servers should reuse a small set of names so leftover entries get reclaimed. They should never collide with each other or with a server someone else runs. They should die with their test process.

Right now the constructor fixes `name_` from `UniqueName()`, which is "qvtest-" plus the pid plus a process-wide counter. It points `JACK_DEFAULT_SERVER` at that name and forbids clients from spawning a server. `start()` launches jackd with `posix_spawnp`, sending stdout and stderr to /dev/null, and then waits for it to answer. `restart()` is just `kill()` followed by `start()`. As I understand the registry, it holds eight servers and frees the entry of a killed server only when a server with the same name starts again. So every crashed or SIGKILLed run leaks one slot for good, because the pid-based name never comes back.

The fix is to draw names from a small fixed pool, `PoolName(i)` for i below `kNamePool`, which I set to 6. Six rather than eight probably leaves room for servers that are not ours. Reusing a pool name means the next start under that name reclaims whatever slot a dead run left behind. Two things have to stay true. Concurrent test processes must not pick the same name, and we must not start over a live server under a pool name that nobody in this process owns. For the first I take an exclusive, non-blocking `flock` on one lock file per name under /tmp. The kernel releases it when the holder dies, so a crash cannot leave a name stuck. For the second I call `answers()` after getting the lock: if something already serves that name, I skip it. The fd is opened with `O_CLOEXEC` so jackd does not inherit it and keep the lock alive after we exit. On success the fd goes into `lock_fd_` and is closed in the destructor after `stop()`. If the launch fails, I close the fd and try the next name. If every name is busy, `start()` returns false.

Because the name is now chosen inside `start()`, the constructor needs a placeholder. "qvtest-none-" plus the pid means that any client created before `start()` finds no server at all rather than someone else's. `start()` then resets `JACK_DEFAULT_SERVER` to the chosen name. `restart()` must keep the same name, since clients in this process are already looking there, and it must not go through the lock loop again. The name's lock is still held, so a second `flock` on a fresh fd would fail against our own lock and push the restart onto another name. I therefore split the actual spawn and wait into `launch()`. A `restarting_` flag makes `start()` go straight to it, and `restart()` clears the flag afterwards.

For servers outliving a crashed test, `posix_spawn` gives me no way to set a parent-death signal. So `launch()` uses `fork`, and the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. If the parent died before that call, the signal would never come. To cover that race, the child compares `getppid()` with the pid recorded before the fork and exits at once if they differ. It then redirects fds 1 and 2 to /dev/null and calls `execvp` on jackd, exiting with 127 if that fails. One caveat I need to keep in mind: the death signal fires when the forking thread exits, not only the whole process. A test that starts the server from a short-lived thread would probably lose it early.

The header's comment about a name "unique to this process" must be reworded. It also needs `launch`, `restarting_` and `lock_fd_` declared. The includes change: `<sys/file.h>` and `<sys/prctl.h>` come in, and `<spawn.h>` and the `environ` declaration are no longer needed.

Tests should pin down several things. Two `JackServer`s alive at once get different pool names, and `restart()` keeps the name. After a server is killed with SIGKILL, a later start succeeds under a reused name. When a pool name already answers without our lock, it is passed over. When the owning process is killed, its jackd goes away too.